Opening a G64 image never says which tracks carry no sync mark at all. On such a track every sector reads as error 21, but the user finds out only sector by sector as the listing goes on. I want opening to name those tracks in a note, before any listing starts. The check must stay cheap, because it runs on every track of every opened file. Opening also decodes the directory track several times over, and makes the image decodes it yet again. Opening large or damaged images should not pay for that repeated work.

Today `G64Disk::open` builds a `TrackReader` for track 18 to get the disk ID. It builds another to read sector 0, and a third to look at the other sectors when that one fails. When tracks 36-40 look readable it fetches the track bytes again and reads sector 0 once more for the BAM. After that, `makeTrack(18, …)` decodes the whole track again while the image is made. Each of those passes builds a `TrackBits`, which fills its buffer byte by byte with `track[i % length_]`. The listing reads track 18 first, so that decoding is the first cost any open pays, and it is paid several times.

The missing note has a plain cause. A track with no sync mark simply yields error 21 for every sector, and open decodes only track 18 and the tracks beyond 35, so nothing is told up front. I could decode each track with `TrackReader` and check whether `syncEnds` finds anything. That means building the full bit view of up to 40 tracks during open, which is exactly the cost I am trying to cut. Instead I will scan the raw bytes with the same rule `TrackBits::syncEnds` uses: ten or more 1 bits in a row, then a 0 bit. A byte of 0xFF adds eight to the run. Any other byte ends the scan with a mark if the run plus its leading ones reaches 10. Otherwise the run restarts from that byte's trailing ones. The bytes come in through `read_` in 1024-byte pieces and the scan stops at the first mark, so a healthy track is mostly not read at all. This lives in a small `SyncScan` class behind a new `synced(TrackSpan)` method.

The edge cases matter. A track of nothing but 0xFF has ones that never end, so it has no sync mark. A track where nine ones are the most in a row has none either. A run that starts at the track's end and finishes in its first bytes does count. The drive sees the track as a loop, so I keep the first two bytes and feed them again after the last piece. I believe two are enough: if both are 0xFF, the forward pass already saw sixteen ones at the start. A failed read counts as no sync, which should match what `makeTrack` ends up decoding from unread bytes, though I want to confirm that. Tracks of length 0 are skipped, because "tracks not in the file" already names them. The new note goes after that one and before the speed-zone note.

For the directory track, I will decode it once in `open`, read every sector of it, and keep the results in a `directory_` vector on the disk. The header check, the check of the other sectors and the 40-track BAM check all read from that vector. `makeTrack` uses it for track 18 when it holds `sectorsOn(18)` entries, and gives the reader empty bytes so the track is not fetched again. To store these results on `G64Disk`, `SectorRead` has to move into the class's public part, and the local name becomes an alias. While I am in `TrackBits`, I will fill the buffer by appending whole copies of the track until it reaches `length_ + kTail`, instead of taking a modulo per byte. The contents stay the same. I still want to check that no caller builds one from an empty track.

Tests should pin down several things. The round trip with a track built without sync marks (track 5) should now produce exactly that note and nothing else. The hostile cases for track 1 need updating: all 0x55 and all 0xFF both give the note with error 21. A track of 0xFF/0x80 pairs, nine ones at most, also gives the note. A track with 0xFF as its last byte and 0xE0 as its first has a run of eleven across the end. It gives no note, and reads as error 20 because no header follows the mark.